The modulator bad-input tests include one that builds the whole plug-in, chains all four modulators into each other and into operators, and swaps the sample rate while audio runs. That is a plug-in test sitting among tests that drive single modulators through the modulator runner, and it drags engine and slot-routing headers into that file. It should live with the signal path tests, with the same coverage, so each test file checks one subject.

This file has two tests. The first runs each modulator type alone through the modulator runner at both ends of every parameter, at every rate. The second, SampleRateChangesWhileAllFourRun, creates an InProcessHost, sets each slot's modulator type and routes it with routeSlot. Each modulator drives the next one's first position and an operator's attenuation. It then calls setSampleRate on the plug-in for each rate in kSampleRates over three rounds and counts bad samples in the output. Only that second test needs ModuleFactory, ParameterIndex and SlotRouting.

I am moving the test rather than renaming it, because its subject is the full signal path, not a modulator's range. The suite already sorts tests by subject: the denormal-decay check goes to the rectifier's test, and the asymmetric-silence check joins the distortion transfer test. The signal path file now includes SlotRouting, so routeSlot and setModulatorType are available there. In this file I drop the three headers and change the top comment to say where the four-at-once case lives.

A few things need checking. InProcessHost is used here without a direct include, so it probably comes in through another header, and I should confirm that nothing else in this file depends on the headers I drop. The remaining test must still see kSampleRates, expectInRange and the catalogue. In its new home, the test must keep all four slots routed, keep the side signal and playing transport, and keep the three rounds through every rate. It must still assert zero bad samples on both channels and report the rate on failure.